Batch mode runs a session's command (dump, a fuse read, and so on) and prints avrdude's chatter on standard error, but it never ends with a plain verdict. A script or user has to dig through the tool's text to see how it went. Wanted: every run ends with one closing line. A success reads "Done in … s". A fuse read adds a short summary such as "Low fuse: 0xE2". A tool that cannot be launched ends with "avrdude could not be started". A serial port the user may not open should be refused before avrdude starts, with a reason and status 2.

Today the programming test checks that the echoed arguments, avrdude's own lines and the task runtime footer appear somewhere on standard error. A fuse read ends with avrdude's "Value of Fuse Low Byte is 0xe2" and a blank line, and nothing follows. The launch-failure test checks the explanation about the package's bin/avrdude, and nothing after it. No line tells the reader what the run came to. The window side is probably getting a verdict with a tone and a "Done in" text, and batch output should end the same way so scripts and people see one stable last line.

I will tighten the existing tests around that closing line. In the programming test, the last non-empty line must start with "Done in " and the whole text must end with " s\n". I use err.section with -2, -2 because the output ends in a newline, so the last section is empty. The fuse-read expectations keep avrdude's line and its blank line, then expect the summary "Low fuse: 0xE2" or "High fuse: 0xD9" as the very end. The hex there is upper case, while avrdude writes lower case, so the summary is our own formatting and not an echo of the tool. That holds both for the fixed-port read and for the "(Dynamic)" port case, where the port search pauses three times at 80 ms before it finds the board. The launch failure must end with "\navrdude could not be started\n" after the existing explanation.

The larger addition is a permission check on the port. If the user is not in the group that owns the serial device, avrdude starts, fails to open the port, and prints an error that does not point to the fix. It is better to test the resolved device path before spawning and refuse with a clear reason. Checking with the real access() cannot be driven from a test, so Batch::run takes an injectable PortAccess: a callable that gets the path as a QByteArray and returns an errno value. The test supplies one that records the path and returns EACCES. The device itself is a plain file in the fixture's folder, made known to a FakePortRegistry under the name "ttyDenied", so the registry resolves the name to that path.

The new test should pin down four things. The status is Batch::alertExitStatus, which the comment describes as 2. The access check was asked exactly once, with the resolved device path and not the port name. Standard error starts with "You may not use the serial port " followed by that path, and it mentions logging out and back in, since group membership only takes effect on a new login. Nothing from a run appears: no echoed "-c arduino" arguments and no "Task cannot be launched". I point the tool at a package path that never exists, so if the check were skipped, the launch-failure text would show up and the test would catch it.

Some edge cases remain open. Errno values other than EACCES, such as a missing device, probably deserve their own wording, and that needs a look in the PortAccess code. A refusal must not print a "Done in" verdict, which is why the test asserts that nothing of a run appears. The existing overloads of Batch::run without a registry or access must keep working with a real check, since the other tests still call them that way.

Other work goes with this: the Batch implementation has to print the verdict and the fuse summary, the port-access helper needs writing, and <cerrno> must be included in this test file for EACCES.